When a match that was cancelled is taken up again with the client's seat and then ends under a single code, the app's settings still name that finished match as the one being played here. This is stale state. Once the match is over, the settings should stop naming it.

Besides the FIN lines, the test TomadaTrasCancelar already checks two things after the match ends. First, every .ddt file in the folder reports EnCursoEnFichero as false. Second, PartidaDeLaCarpeta leaves enCurso false. Together these cover the history and the start screen. Nothing checks the settings, though. The settings probably still record the match code as the match in progress here, because the end of the match clears the files but not that entry. A later launch could then try to resume a match that is already finished.

The fix belongs where the match finishes. There, the settings entry should be cleared, but only when it names this code, so that a record of some other match is left alone. The test should assert that NombradaEnAjustes() no longer equals codigo. That means either the entry is empty or it names something else. It should not require the entry to be empty. The check has to hold for both parameter values of the suite, since it is instantiated with true and false. NombradaEnAjustes probably needs to be added as a helper that reads the stored code, and the comment should now mention the settings too.